The Portuguese catalogue is behind the newer screens. The app now has a paste hint on the home screen, download-complete notifications and a settings toggle for them, a count of how many receivers are downloading, and a transfer speed readout. None of these strings has Portuguese text yet, so Portuguese users would get untranslated or missing labels in these places. The compile-time completeness check also rejects a catalogue that lacks keys. Please add natural Brazilian Portuguese wording for every new string, with correct singular and plural forms where a count appears.

This catalogue is a constexpr array of CatalogueEntry pairs, key to text. It ends with a static_assert that isCompleteCatalogue(texts) holds: "every key of text_keys.def, once, in its order". The English, Spanish, Hindi and French catalogues already carry the new keys, so text_keys.def probably lists them too. That means this file fails to build until it has every key, each in the same alphabetical slot. The new keys are homePasteHint, notifyDownloadComplete, notifyDownloadsComplete, notifyMoreFiles, settingsNotificationsSection, settingsNotifyDownloads, shareReceiversDownloading and shareTransferSpeed. I place each one at the position the other languages use, for example homePasteHint between homeHeadline and homeShareInProgress. Position matters because the assert checks order, not just presence.

Three of the keys take a count, so they use Plural with .one and .other, the same as the other languages. English gets away with one form for "{count} downloading", but Portuguese does not. I say "pessoa baixando" and "pessoas baixando", which matches the Spanish and Hindi choice to name the people. For the notifications I follow the existing tone, which uses "arquivo", "baixar" and "compartilhar": "Download concluído" with a plural "downloads concluídos", and "e mais {count} arquivo(s)". The placeholders {name}, {count} and {size} must stay spelled exactly as in English, since the formatter substitutes them by name. {name} is probably a shortcut label such as a paste key combination. For speed I use "{size}/seg", the same as Spanish, rather than "/s", because it reads better in Portuguese. I keep the existing entries as they are.

The real test is the build itself: the static_assert confirms the set and order of keys. Beyond that, a test that renders each plural key with 1 and with 2 should check the agreement, and one should confirm each placeholder survives substitution in the Portuguese strings.